Saving an invoice runs its own copy of the transaction logic that the other documents already share. It opens the transaction, tells the page each step, commits under the confirmation context, rolls back and restores the draft on failure. Locking the folio counter is also written twice, in the invoice folios and in the shared document folio code. Invoice steps never check that they run inside the open transaction. I want invoices to save through the same path as the other documents. Commit, rollback, draft restore and folio locking then behave the same everywhere and are fixed in one place.

Today `InvoiceStore::save` keeps a copy of the draft. It reads `timbrePendiente` before the transaction so the stamping print has no lock to wait on. Then it calls `BeginTrans` and `write`, tells `Confirmacion`, and commits through `Saving::run` under `kCtxConfirmar`. On any exception it calls `data::abandonTransaction` over `t_->all()`, puts the draft back and rethrows. On success it tells `Grabada`. Inside `write`, `Saving::step` fires `onStep` and calls `data::runStep`. `Saving::run` is a static wrapper for the parts that only need an error context: the INE and leyendas complements, the source documents, and posting the header after its cash row. `documents::SaveRun` already does the same save and step work for the other documents, and its `step` asserts that the source is in a transaction. The invoice copy asserts nothing.

The two copies can drift apart. The shared run has an in-transaction check and a `release` hook, and the invoice path has neither. Folio locking has the same problem. `InvoiceFolios::take` checks `FilLock` and throws its own "No se pudo bloquear..." message. `documentFolio` does the same, plus a check that the folio is taken inside the transaction. The invoice take has no such check.

My plan is to make `save` build a `documents::SaveRun<SaveStep>` from `*source_` and `options_.onStep`. It returns `run.save(draft, t_->all(), kCtxConfirmar, ...)`, and the write lambda gets the run passed in. `Saving` holds a reference to the run and loses its own helpers. `SaveRun::step` always tells the page a step, but the invoice has parts that must not notify: the INE and leyendas complements, procedencia nested inside `Cabecera`, and the `post` of the header. So I give `SaveRun` a `part` method that carries the transaction check and the error context, and `step` becomes tell plus `part`. Inside `SaveRun::save` I pull the begin/commit/abandon/release sequence out into a free `oneTransaction`. The cancellations need one transaction without a draft or step notifications, and they can call it directly. Folio locking becomes a single `lockFolioCounter(counter, context)` used by both folio paths. Keeping the invoice copy and just adding the assertions would leave the duplication in place, so I reject that.

Several edge cases matter. `Confirmacion` must still be told before the commit and `Grabada` only after it, and a failing commit must still report under `kCtxConfirmar`. On failure the draft must go back to its pre-save state, with no folio, date or hour filled in, because `write` sets those. The `timbrePendiente` read must stay before the transaction opens. The invoice passes no `release`, so the empty default is fine. `Cabecera` now calls `part` inside its own body, and that is valid because both run within the open transaction. `lockFolioCounter` probably keeps the in-transaction check that `documentFolio` had. I need to confirm that, since the invoice take gains the check through it.

The header's `write` signature changes and the header needs the `document_save.h` include. The invoice folios file swaps its inline lock for the shared call. The shared folio code drops its own check and `check.h`. Any other caller of `Saving::step` or `Saving::run` probably still needs a look.

Tests should check that the `onStep` sequence for a new invoice and for an edited one is unchanged, ending with `Confirmacion` then `Grabada`. A step that throws must leave the draft equal to what went in and tell no `Grabada`. A commit failure must surface under the confirmation context. A held folio counter must throw the shared message under the invoice folio context. Taking a folio outside a transaction must trip the check.